The image import tests do not yet pin down three behaviours. The first is PNGs stored at low bit depths: one-bit, 2/4/8-bit grey and one-bit palette images, with or without transparency. The second is small files whose headers claim enormous images. The third is files cut off partway through their pixel data, or plain netpbm files with malformed samples. I want each format checked against the literal darkness rule, bombs refused as too large before any pixel is decoded, and truncated files accepted with a partial row count. Damaged text samples should be refused. This guards against silent regressions and runaway memory use.

The suite already has a table-driven refusals-and-limits test built on the same `decode` helper and `Decoded` result. I can reuse that shape. What it lacks is PNGs below eight bits. It also has nothing for hostile headers and nothing for truncation. A one-bit row may reach the tally as bits rather than expanded bytes. Grey values need scaling to 8 bits, and transparency (a tRNS grey value, or a palette alpha) has to count as light. Each of these can be quietly wrong while ordinary 8-bit RGBA images still pass.

For the depth test I compare against `test::literalCells` over a `dark` predicate. I don't hand-write expected cells. For palettes the predicate is `isDark` on the entry's colour and alpha. For grey it scales with `v * 255 / (values - 1)` and treats the transparent value as light. Random sizes up to 700 on every fourth run, and 90 otherwise, cover rows that span partial bytes and wide rows. To build such files I need a helper that encodes grey or palette PNGs at a given depth with optional tRNS, so a `PngBits` struct and `pngBitsImage` go into the test support header. Bits are packed MSB-first into each row.

For bombs I don't encode real huge images; I patch the size fields in a small valid file. In a PNG the IHDR width and height sit at offsets 16 and 20. The chunk CRC then has to be recomputed, or the decoder would reject the file for a bad checksum rather than for size. I run zlib's `crc32` over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and write the CRC at offset 29. That is why `zlib.h` is included. A GIF carries its size twice: in the screen descriptor at offset 6, and in the image descriptor, whose width lands at 24 after a two-colour table. For JPEG I scan for an SOF0 or SOF2 marker and write height and width at offsets 5 to 8 from the marker. For BMP I write 20000 into offsets 18 and 22. A bare PGM header claiming 20000 by 20000 is enough on its own. Every bomb must give `TooLarge` with zero `recorder.begins()`, meaning no output was started.

The boundary matters. 16384 by 16384 is exactly 2^28 pixels and must not be `TooLarge`; there one begin is expected, though the few bytes cannot fill the rows. The progressive JPEG at 16000 by 16000 is just under the pixel cap. Its coefficient buffers, around 490 MB, should still trip the decoder's memory bound. That case needs `jpegImage` to gain a `progressive` flag that calls `jpeg_simple_progression`. Whether each decoder already enforces these limits before allocating still needs a look. If one doesn't, the limit check has to move ahead of any row setup.

For truncation I cut files to a share of their length. The result should be `Ok` with `progress.rows()` inside a range and `complete()` false. The ranges are deliberately loose where buffering blurs the count: for JPEG, 8 to 192 rows of 200. BMP 24-bit at half length is tighter, 19 to 21 rows. The GIF uses 100 by 100 random noise so its compressed data crosses many 255-byte sub-blocks, and the cut lands mid-stream rather than in the header.

Last, plain netpbm damage must not be mistaken for a clean end of data. A negative sample, a letter, a 2 in a P1 bitmap and a leading plus sign should all return `Refused`. The existing decoder's tokenising may need adjusting so that only true end of input counts as a cut file.